The source file that builds and formats operand slot values is out of step with the project's formatting conventions. The brace-initialized return in `slotarrays` wraps arbitrarily, and the `case` labels in `valuetext`'s switch sit flush with the `switch` keyword instead of being indented. Bring the file in line with the house style so automated format checks pass and later diffs stay clean. Behaviour must not change.

Today `slotarrays` returns a braced list of the five data pointers plus the trailing `1`. It breaks the line after `slots.cplx.data()` and leaves the last two arguments on a continuation line. `valuetext` switches on `s.types[slot - 1]`, and its `case typeint`, `typereal`, `typecplx` and `typetext` labels align with the `switch` itself. Both forms disagree with what the formatter expects. The expected style is probably to indent case labels inside the switch and to balance aligned columns in brace initializers. I would rather run the project's configured formatter over the file than hand-edit. Hand-editing risks drifting again, and changing the formatter config to accept the current layout would just push the inconsistency into every other file.

Nothing semantic moves. The initializer keeps the same element order: types, ints, reals, cplx, texts, then `1`. Each case keeps its body and its `break`, and the complex branch still emits the parenthesized, comma-separated real and imaginary parts. Other files may need the same treatment, and that still needs a check. No new test is needed. The existing formatting tests for int, real, complex and quoted text output should keep passing unchanged, and a format-check run should report this file clean.